The lobby window's tests still prop up the client by overwriting its members: they replace the tray-removal and socket-closing hooks and the lobby's tick counter with lambdas, and they call the tray's old click handler. The client now takes its clock, tray and socket as injected services, so these tests should build it the same way the other client tests do. The lobby also needs a test proving that every control of its models, including menu items, actually reaches the screen. The screenshots should show real states reached through server messages and clicks, and should also cover the chief-judge menu label and the club flash.

Today the rig builds a Client and then patches it. It assigns RemoveTrayIcon and closeServerSocket lambdas that push "tray" and "socket" into steps, and it replaces client->lobby().tickCount with a lambda that returns a local now counter. The fireworks test moves time by adding 14 to that counter. Now that the client receives its clock, tray and socket through ClientOptions, those assignments no longer match how the client works. The other client tests already pass a ManualClock, a recording socket and similar services through the options, so this file should follow the same pattern.

I will put a ManualClock into o.clock and keep a raw pointer to it, with a small advance(ms) helper that moves its monotonic time forward. The two fireworks loops then call r.advance(14) where they used to write r.now += 14. For the tray and socket I will use the shared fakes from the client-fakes support header, a recording tray and an offline socket that both write into steps, so the close-button test can still check the order of shutdown steps. Probably the tray records "tray" and the socket records "socket", as the old lambdas did. One edge case matters here. The close path only removes an icon that was added and only closes a socket that is open. So the rig has to leave them the way the table window's start-up does: it connects the socket to 127.0.0.1 on port 10000 before handing it over, and it calls AddTrayIcon once the client exists. Without that, the recorded steps would be missing entries.

The tray's click entry point is now LeftClick rather than onLeftClick, so the minimise-and-restore test uses the new name.

The gap in coverage is that no test shows every field of the lobby's controls is rendered. I will add a test that makes Picture8 visible, so the question panel's contents can be seen, and then renders. It passes w.binding() and a re-render callback to the shared control-binding check, which changes each field, confirms the picture changes, and then confirms restoring the field restores the picture. Any failures are joined into the assertion message. Menu-holder items count as well, so I also assert that the binding can find what shows frmMenu.mnSUcitajPartiju. That keeps the judging menu's items from dropping out quietly.

For the screenshots, the yes/no shot used to call AskYesNo and set Label7 directly, then dismiss with cmdNe_MouseUp. I would rather reach each state the way a user does. The test feeds server messages through the dispatcher, appending MsgEnd. Messages x50Ana and E3-00 for Ana and Dule produce the chief-judge entry, and I assert menuLabel(2) is visible before saving lobby-judge.png. The message U triggers the club flash. The flash only shows during a pause inside message handling, so a normal spin afterwards would miss it. Instead, an event filter on the flash picture saves the shot on its first visible paint, then clears itself and is removed. Chr(204) followed by D1Dule brings up the friendship proposal. I assert yesNoPanel() is visible, save the shot, and dismiss it by clicking noButton().

A test should pin down four things: the shutdown order through the injected tray and socket, the fireworks timing on the manual clock (frames 880 to 901), the check that every control is drawn, and the menu label and yes/no panel appearing only in response to real input. Other fixtures that still assign the removed hooks will probably need the same conversion, and I should look through the project for them.